The paste test for masked, date and case-converting editors asserts things that do not follow from the rule it claims to check. It expects the date edit to show the pasted date exactly as written and to store 31 December 2025. But the rule is that a paste does what typing the same characters does, and a date edit's own element handling decides both its text and its stored value. The middle-click and drop routes also land in the middle of the control, where the caret may not be at the start. The test should compare each paste route with what typing gives, for every route.

Today the test builds its date string with QStringLiteral("31%112%12025").arg(sep). I don't trust that form: Qt placeholders may have two digits, so "%112" can be read as placeholder 11 followed by "2", and "%12025" as placeholder 12. Then arg fills only the lowest one and the string is not the date I meant. Joining "31", the separator, "12", the separator and "2025" as plain strings makes the date clear, so I'll switch to that and keep sep as a String.

The bigger problem is the date edit. The loop asserts dateEdit->Text() equals the pasted string and that the field reads EncodeDate(2025, 12, 31). That ties the test to one display format and one way of reading the date. The rule under test is only that pasting types through the editor's input path. The date edit has its own element rules, and the key-table test beside it now skips the stored-versus-shown check for this editor after Backspace for that reason. So the right oracle is to type the date once into the date edit and record what it shows and what the field stores. Before the loop I clear the Day field, focus dateEdit with the caret at 0, Type(date), keep Text() as typedDate, move focus away, call CheckBrowseMode, and keep the field's AsVariant() as typedDay. Each route must then give typedDate and a stored value that VarSameValue finds equal to typedDay. I compare variants, not AsDateTime, so that if typing leaves the field null or partial, the paste has to match that too and not a date I hard-coded. The masked edit keeps its literal check: with the mask "!99/99/0000;1;_", the pasted date showing as written in EditText() is exactly what typing gives there.

Clearing the Day field now happens before the baseline and again in every loop pass, so I'll pull the Edit/Clear/Post steps into a local lambda, clearDay, and use it in both places.

The middle-click and drop routes have a placement problem. MiddlePaste clicks at the centre of the control, and Drop drops at the centre too. A middle click or a drop moves the caret to where it lands. The old comment assumed an empty editor makes that harmless, but a masked or date editor shows its blanks across the whole width, so the centre is partway into the positions. Then the paste starts mid-mask and cannot match what typing from the start gives. I'll give both helpers an optional X argument that defaults to -1 and means "centre". The routes in this test pass 3, a few pixels in, so the caret lands at the start of the text. Other callers keep the centre, and their comments stay true. I'll update the test's header comment to say that middle clicks and drops place the caret where they land, here at the start, and I'll drop the old in-loop note about empty editors.

Edge cases: the baseline must be taken with the same starting state the loop uses, meaning the field cleared and the caret at 0 with nothing selected. Otherwise typing and pasting start from different places. Focusing away before CheckBrowseMode matters too, because the date edit probably commits its text on exit. X = 3 has to fall inside the client area and before the first mask position's middle. That should hold for these widths, but it's worth checking the drop's ClientToScreen point on the combo too.

What the test should pin down is this: for ctrl+v, shift+Insert, the middle click and the drop, the masked edit's EditText equals the date as written. The date edit's text and stored value equal the typed baseline. The upper-case and lower-case editors keep storing pasted text in their case.